Several device panes act on stale or leftover state. A memory write puts back every byte between the first and last edit as the pane last read them, so a byte another program changed meanwhile is silently reverted. A file loaded after a failed read cannot be written at all. A switch click probably overwrites the other channel with what the pane last read. A DS18S20 (family 10) can show the previous thermometer's resolution. The event log stops following its last line after the chart is hidden and shown. Each write should change only what the user changed, and each view should show the current device.

The memory pane decides what to write today by comparing shown_ with read_. It refuses to write unless both have the same size. It then finds the first and last byte that differ and writes that whole span from shown_. Two edits at offsets 0 and 3 therefore rewrite offsets 1 and 2 with the values the pane read earlier. If another program changed offset 1 in between, that change is lost. LoadClick after a failed read fills shown_ with 0xFF and copies the file in, but read_ stays empty. The size check in WriteClick then returns without a word. The problem is that "changed" is inferred from a stale snapshot instead of being recorded when the user edits.

I want the edits themselves to be tracked. An edited_ mask marks each byte the user set, whether by typing or by loading a file. Write then reads the device again and lays only the marked bytes over what the device holds now. It writes the span from the first marked byte to the last, taken from that fresh image. I considered re-reading and diffing against read_, but that still can't tell a byte the user set from one another program set. The mask answers that directly. The fresh read goes through ReadTwice so a glitchy read doesn't become the base of a write. Contents can return that image, because the write reads its range back. showDevice must clear edited_. LoadClick with nothing read must size both shown_ and edited_, and it should go through the same per-byte setter as typing, so the loaded bytes count as edits.

The switch pane probably has the same flaw, writing both channels from the state it showed. A click should read the state first and flip only its own channel. If that very channel was switched meanwhile, it still goes where its button said, because the button text is the user's intent. The thermometer pane probably keeps the resolution combo's text when it moves to family 10, which has no programmable resolution. It should show its fixed step. When the device is gone before its settings are read, the combo should be empty, and Apply should report "The resolution is missing: nothing was written." instead of writing the previous device's value.

Hiding the chart makes the log taller and showing it makes it shorter. The log should stay at its last line through both if it was there before, and it should stay put if the user scrolled up. Separately, the CSV export has gained a property column. The saved-log expectation here needs the new header and an extra trailing empty field on arrival and departure rows.

For the tests, I need a way to simulate "another program wrote meanwhile" at exactly the right moment. I'll add a changedMeanwhile helper to FamilyPanelTest. It installs an exchange factory that, once only, opens an AddressedDevice on the new exchange and applies a change through a DeviceLink before the pane's own work runs.

The memory test edits bytes 0 and 3, changes byte 1 behind the pane, writes, and reads back to expect 't','E','s','S',0xFF. A second test fails the first read by emptying the bus. It then restores the device, loads a two-byte file, writes, and expects the remaining original bytes intact. The switch test turns B on behind the pane and clicks A, expecting "on on". It then clears both behind the pane while A's button still says "Switch off", and expects "off off" both after the click and after a fresh read. The thermometer test cycles through family 10 and two 12/10-bit devices, checking the combo text and that it is disabled only for family 10. The log test fills the log past its view, toggles the chart, and checks the scrollbar is at its maximum. After a manual scroll to 0, it checks the position stays at 0 through both toggles and a further search.